This file doesn't match the project's formatter output. The include block has a blank line between "math.h" and "math/internal.h". The template header for scaled is split across two lines. The trailing backslashes in KIVM_EXPONENT_FUNCTIONS sit in a ragged column: the frexp line runs past the others. Running the formatter over the file produces a noisy diff, and that hides real changes in review. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the file holds the frexp, ldexp, scalbn, scalbln, logb and ilogb entry points, and it fails the formatter in three places. The first is the blank line separating the "math.h" include from "math/internal.h". The formatter treats that as two include groups, but the configuration wants one. The second is the scaled template. Its `template <typename T>` sits on a line of its own, while the style keeps a short template header on the same line as the declaration. The third is the KIVM_EXPONENT_FUNCTIONS macro. Its continuation backslashes are aligned to a column that the frexp line already overshoots, so the frexp backslash sticks out past all the others.

The fix is to take the formatter's output as it is. I could instead hand-wrap the long frexp line so the old backslash column still fits. But that fights the tool, and the next format run would undo it. So I'll let every backslash move to one column past the longest line. I also considered keeping the blank line between the includes and adding an exception to the formatter config. That's more churn for no gain, so I'm not doing it.

Nothing about the code's meaning changes. Joining the two includes keeps their order. The scaled body still builds an FpuMode and returns `finish<T>(scale(x, n), x)`. Each macro expansion defines the same six functions with the same signatures. Before I commit to a single include block, it's worth checking whether the include sorter would reorder the two headers once they're merged. The existing math tests should pass unchanged. The only new check I'd want is that running the formatter on this file afterwards is a no-op.